When the import library runs in the child process and fails, the parent cannot tell whether the library refused the file on its own or actually went down. This matters most under a sanitizer build, which turns a crash into an ordinary exit status of 1. A damaged file that makes the library die should be reported to the user as damaged or truncated. It should not be explained from whatever message happened to reach the pipe.

Right now `ProbeInChild` forks, and the child runs the importer. When the importer returns nothing, the child writes `GetErrorString()` into the pipe and calls `_exit(1)`. The parent treats exit 0 as success. Every other status falls through to the text-based diagnosis: it looks for "bad_alloc" and so on. The trouble is that a sanitizer reports a crash as exit 1, the same status as a clean refusal, so a library crash is read as a refusal with an empty or partial message. The reason the user sees then depends on pipe contents that mean nothing.

I'll give the refusal path its own exit status, `kProbeRefused` = 3, which neither a normal crash nor the sanitizer's exit 1 produces. In the parent, anything that is not a normal exit with that status gets "the file is damaged or truncated: the import library stopped while reading it". That covers any signal or other status that gets this far. Only a genuine refusal reaches the message matching. Matching on stderr contents would be more fragile.

Separately, the memory bound cannot be set under ASan, so the `invalid/OutOfMemory.off` case has to be skipped there. Tests should still check that each other broken file is rejected with the "cannot import <path>: " prefix.